Several source lines in this file, and in others across the project, run past the column limit that the project's formatter enforces. The long one-line helper IsNamePart and a two-line comment above ParameterTextEnd are examples. These files should pass a formatting check without any change in behaviour, so the formatter stays clean and future diffs show only real edits.

In this file IsNamePart is written as a single-line function. It returns true for an alphanumeric character, '_' or '$', and that line is longer than the limit the rest of the code keeps to. The comment above ParameterTextEnd also wraps later than the formatter allows. It explains that for an EXECUTE BLOCK only the input parameter list, up to its closing parenthesis, holds parameters, because the ":NAME" in the body are the block's own variables. Nothing is wrong with the logic. The problem is layout, the same width overflow that appears in the other touched files.

I'll put the body of IsNamePart on its own line inside braces and rewrap the comment at the limit, leaving every word as it is. IsNameStart already fits, so it stays on one line. I don't want to rename anything or tidy the logic while I'm here, because that would mix a behavioural edit into a pure reformat. The existing tests, such as the named-parameter and SplitScript tests, should still pass, the SplitScript one with only its layout changed. Rerunning the formatter over the files should produce no further changes.